Wide lists in our grid windows lose their bearings. When a list is scrolled sideways, the columns that name each row slide out of view. When it is scrolled down, the totals row scrolls away with the other rows. A window also cannot be made smaller than its fitted list, and a list does not take the extra room when the window grows. Tick columns that act as their own button get an ellipsis button and a widened column they do not need, and a double-click on one acts a second time.

What is wanted: the grid's frozen columns stay in view while the rest scrolls sideways. The totals row stays pinned at the bottom while the rows scroll. A person can shrink the window, and the grid then scrolls. A list grows with its window and may take a little more of the screen. A tick with a cell button is drawn as a plain tick, and one click anywhere on it acts once.

Today GridView is a single QTableView. Its minimumSizeHint returns sizeHint, so the layout can never give it less room than the fitted size, and no window holding a grid can shrink below its list. It sets no size policy of its own, so extra window room does not go to it on purpose. The grid already carries frozenColumns and totalsRowAtBottom, but the view ignores both: every column scrolls, and the totals row is just the last model row.

For the frozen columns and the totals row I am using overlay views: extra QTableViews that share the model, the selection model and the delegate, placed over the main view. The frozen view sits over the left edge, shows only the first frozenColumns columns, and has its vertical scroll bar linked both ways with the main one. The totals view sits under the viewport, shows only the last row, and follows the main view's horizontal scroll bar. The main view hides that last row, and in updateGeometries it reserves a bottom viewport margin the height of one row plus one. I considered a single custom-painted view, but a second table reuses the delegate, the selection drawing and the header clicks for free. That choice means makeOverlay must forward double-clicks and title clicks to grid_, and must carry the export action, just as the main view does.

The overlays must follow every layout change. I call arrangeOverlays from resizeEvent, from updateGeometries, from sectionResized, and after the model reset that re-measures columns. Each of those call sites checks that frozen columns or a bottom totals row are actually in use, and all but the one after the model reset also check isAttached(). updateGeometries can run from inside the constructor, before the selection model and export command are ready, so a built_ flag, set at the end of the constructor, keeps overlays from being made too early. The edge cases: frozenColumns larger than the column count is clamped. A totals row only counts when there is more than one row, otherwise the single row would vanish. The main view's row hiding has to be undone when the totals row goes away. Keyboard navigation also needs care. Moving left onto a column hidden under the frozen area must scroll it out. scrollTo for a frozen column must not drag the scroll position, so I redirect it to the first unfrozen column of that row.

For sizing, minimumSizeHint becomes the fitted size capped at 240 by 120. The grid scrolls in a smaller window. The view gets an Expanding policy in both directions, and kListShare rises from 0.9 to 0.96 so a list may take more of the screen.

A tick column with a cell button should be the button. isTickButton combines hasCellButton with grid_.isTickColumn. The delegate paints such cells normally, with no ellipsis. editorEvent accepts a left release anywhere in the cell, not just inside buttonRect. contentWidth stops adding the button's width for such columns. Because a double-click also delivers two releases, the main view must not forward dblClick on a tick button, or the row would act once more.

Tests should pin down the following. With frozenColumns set to 2 and totalsRowAtBottom set, after showing and resizing the window small, frozenView and totalsView exist and are visible. Scrolling the main view horizontally leaves the frozen view in place. Scrolling vertically keeps the two views in step. The totals view stays at the bottom of the viewport. The window can be resized below the grid's fitted size. The accessors frozenView and totalsView exist in the header for exactly this purpose.